Dates written for other programs, such as JSON from the command line, are local texts like DateTimeText's, and a reader cannot know which zone they were meant in. They should appear in ISO 8601 with the UTC offset in force at that moment. Empty columns and "Manually" should stay empty.

Today this header offers DateText, TimeText and DateTimeText, which give local, human-facing text, plus ZeroDateTime, which is day 0 (1899-12-30 00:00:00 local) and is what an empty column reads as. Stored date-time columns hold DateTimeText's forms or words like "Manually". A JSON document or the CLI's task output probably wants something another program can parse, but a bare local text loses its zone. I will add IsoDateTimeText in two overloads. One takes a QDateTime and writes the offset in force at that instant, e.g. "+01:00", so DST is handled for each moment rather than using today's offset. The other takes a stored text and parses DateTimeText's forms.

The edge cases are an invalid QDateTime and day 0, both of which give an empty result. Any stored text that is not a date, including "Manually" and "", also gives an empty result. Tests should pin these down: a winter and a summer moment carry different offsets, a date-only text at midnight converts, day 0 gives empty, and "Manually" gives empty. Callers such as the shared TaskDocumentObject may then adopt this function, but that still needs a look.